Link filters live in a process-wide table indexed by window slot, and each database object carries two raw slot numbers. Every piece of code that must keep a database's window link across a reset has to copy both numbers by hand. The link filters should instead belong to the program's list windows, and a database should be bound to one window as a whole. A refused Open must still keep that binding.

Right now EmptyAfterRefusedOpen saves db.windowSlot and db.linkingSlot, calls db.Init(), then writes both back along with the remembered password. Recalculate does the same pair-copy around host->ProgressEnd(). The two numbers are really one thing, the window the database is shown in. With the global g_linkFilters table going away and WindowLinkFilter now reading the bound WindowBinding (its links, windowSlot and linkingSlot), the database holds a single pointer to that binding. So here I keep one pointer: read BoundWindow() before Init, and hand it back through BindWindow afterwards.

I use BindWindow rather than writing the member directly, so the reset path goes through the same interface as everyone else. If no window was bound, BoundWindow() gives null and rebinding null is harmless. Init presumably clears the binding to null, since the new-object test now expects BoundWindow() to be null. A refused-Open test should check that the same binding pointer survives, along with the path and the password, while the header and records are cleared.